CSV field quoting and the byte-to-hex helper are duplicated across several qmv CLI source files. Each copy can drift, so quoted output or error text could come out differently depending on the code path. One shared behaviour is wanted, with the output unchanged.

In the CSV stream code, appendField writes the value unchanged when no quoting is needed. Otherwise it wraps the value in double quotes and doubles every embedded quote character. The anonymous namespace also holds a hexByte helper that formats a byte as "0x%02X" with snprintf. Another source file keeps an identical hexByte, so the logic lives in more than one place. I want one shared definition of the quoting. The shared CSV header seems to be the natural home, since the other file is starting to include it. appendField keeps its early-return check and hands only the quoting case to appendQuotedCsvField. After that, the local hexByte and the <cstdio> include are no longer needed.

The shared quoting must keep exactly the current escaping: an opening quote, each '"' doubled, and a closing quote. Empty values and values that are all quotes are worth a test. I still need to confirm that any remaining hexByte callers in either file now reach a shared version, so the build does not break. The other file includes csv.hpp twice. The include guard probably makes that harmless, but it should be cleaned up.